The standard-palette test for the RGB cube spends a separate assertion line on each related fact and rebuilds the same cube repeatedly. As part of tightening the test suite, it should check the same facts, with the same pass/fail outcome, more compactly.

The test currently makes three separate EXPECT_EQ checks on the standard palette: zero disagreements with brute force, cell 0 mapping to entry 0, and the last cell mapping to entry 1. It calls Build(standard) twice to get the last two. For the random palette with duplicate whites and blacks, it makes two more checks: the last cell is entry 200 and cell 0 is entry 3. These are really one claim each, "pins the first black and the last white", so I plan to build the standard cube once into a const Cube and state each claim as a single EXPECT_TRUE that joins its conditions with &&. This matches how the neighbouring test files are being condensed.

The trade-off is diagnostics. A failing EXPECT_TRUE no longer prints the actual index the way EXPECT_EQ does. That seems acceptable here, because any failure would be examined directly anyway. The conditions and expected values stay exactly the same, so the test still pins the same behaviour. The seventeen-entry case that follows stays as it is.